The GUI bench measures browsing, adding, batches, search, reports and maintenance, but not Compare with Disk on a catalog of a folder tree that has since changed. We want that timed as well, so that a slow comparison shows up in the BENCH lines like the other measures do.

This header lists the files that hold the measures, plus the child-mode entry points and one Measure function per kind, all in namespace guibench. Right now the compare window has no child mode and no measure, so nothing in the run times it. Following the pattern the main program already documents, I give it its own file, which the header comment should list, a CompareWindow(dir) child entry that returns an int like Maintenance, and a MeasureCompare(GuiRun&). The main program needs a "--compare" row in kChildModes and a row in kMeasures.

The measure needs a changed tree on disk to compare against. The folder-tree builders are probably being moved out of the CLI bench into a shared helper so both benches can use them; that still needs a look. Because a full run gets long, I want to be able to pick measures by name. A test should check that "--measure compare" runs only this one measure.